When a state-changing request's first try runs with the caller's own file-system rights, a lookup the caller is refused permission for (EACCES or EPERM) can still let the action report success, as if nothing were there. The work then goes undone on the caller's behalf. That try should count as failed, so that the retry with the service's rights is asked for.

Today FileSystemCredentialsScope only swaps the thread's fsuid, fsgid and groups in its constructor and restores them in its destructor. It knows nothing about what happens inside. If an action, running under the caller's rights, has an open fail with EACCES or EPERM, it may take that as "not present" and return success. The helper then never retries with the service's rights. I need the scope to remember the first refusal and expose it, so the helper can turn a seeming success into a failure.

Passing a flag through every action would touch too much. Instead I keep a thread_local pointer to the active scope. I set it once the credentials are in force and clear it in the destructor before the old ones are restored. A static noteFailedLookup records only EACCES or EPERM, only the first one, and only when a scope is active on the thread, so other threads and other errors are ignored. The file manager calls it from openInRoot and openInRootWithoutLinks through a wrapper that keeps errno. The helper then checks refusal() after a successful actionBlock. A test should pin down several cases:
- a refused lookup under a scope flips success into a retry;
- ENOENT does not;
- a lookup outside any scope is not recorded.